A scene cannot yet hold anything about the web game it exports. Objects have no notion of what they do in the game, and the scene has no rules such as player movement, lives, time limit, win text or title. Per-object game roles and per-scene game rules are wanted. They must survive saving, loading, copying and clearing, so that a built game reflects what the author set.

The header gains a GameRole member on SceneObject and a GameRules member on Scene. This file implements the hand-written copy and swap operations for both classes. SceneObject's copy constructor lists every field in its initializer list. Its swap exchanges each field by name. Scene's copy constructor copies materials, textures and nextId and deep-copies objects. Scene::swap and Scene::clear also handle each field explicitly. Nothing is automatic here. If I add the members only to the header, copies silently drop them, and probably so do the paths that rely on copy-and-swap through operator=. A cleared scene would also keep the previous project's rules, and the next project would inherit them.

So I copy `game` in SceneObject's copy constructor and swap it in SceneObject::swap. I copy `gameRules` in Scene's copy constructor, swap it in Scene::swap, and reset it to a default-constructed GameRules in clear, alongside resetting nextId to 1. Both types are plain values, so copying is enough. Unlike meshes, they need no deep copy or fresh ids. The project reader fills these fields, and the web builder and the fuzzer's round-trip check read them, so copies must carry them. A test should copy, assign and swap a scene that has non-default roles and rules and compare the fields. It should also check that clear() leaves default rules.